`saverpack inspect --json` on a damaged package currently exits 0, so scripts can't tell a broken package from a good one without parsing the report. It should exit 1 whenever the report lists problems, and say on stderr that the package is damaged and the installer would refuse it.

The test helper InspectJson runs `inspect <package> --json`, expects exit code 0 unconditionally, parses stdout, and returns the object (or an empty one). Some tests probably feed it deliberately broken packages whose report has a non-empty "Problems" array. Once the command starts signalling damage through its exit status, that blanket expectation of 0 would fail for those tests. So the helper has to decide what exit code is right from the report itself.

I move the exit-code check after parsing. If the output isn't an object, I still return an empty object, and the existing failure stays. Otherwise, damaged means `Problems` is non-empty. I expect exit 1 when damaged and 0 otherwise, and in the damaged case stderr must contain "the package is damaged; the installer would refuse it". This pins both directions: clean packages must not start exiting 1, and damaged ones must exit 1 and say so. The command implementation needs the matching change.